Three fuzz targets each carry their own check that a file name from download::SafeFileName is fit to use in a folder. The copies have drifted. The address fuzzer also checks that the name is valid UTF-8, and the naming and HTTP-answer fuzzers do not. Every fuzzer should enforce the same, full set of rules on offered file names, so a weakness found through one input path is caught on all of them.

Right now the address fuzzer's CheckSafeName takes an offered string and runs download::SafeFileName on it. It then checks four things: the result is neither "." nor "..", it has no '/' or '\\', it has no byte below 0x20 and no 0x7F, and ConvertEncoding from UTF-8 to UTF-16LE reports ok. The naming fuzzer's CheckSafeName and the answer fuzzer's CheckOffered repeat the first three checks but skip the UTF-8 one. Names coming from raw naming input or from a Content-Disposition-style fileName are therefore held to a weaker rule than names taken from a URL's last path segment. That gap is the real problem, and the duplication is what caused it.

I'll move the check into one shared helper under tests/fuzz, a safe_name header with fuzz::CheckSafeFileName, modelled on the fullest version, the one that includes the UTF-8 conversion. I won't just copy the encoding check into the other two files, because that would keep three copies that can drift again. The answer fuzzer keeps its guard on an absent fileName at the call site. In the address and answer fuzzers, the includes of naming.h and encoding.h exist only for the removed helper, so they go. The naming fuzzer still uses naming.h and encoding.h elsewhere, so it keeps them.

A side effect is that the naming and answer fuzzers may now fail on inputs they used to pass, if SafeFileName lets invalid UTF-8 through. That is the behaviour we want. The fix for such a failure belongs in SafeFileName, not in the check. The failure messages should keep showing the name through fuzz::Shown so any crash stays readable.